The journal program and the GUI gallery tools each carry their own code for opening the display window. The journal has a private copy guarded by JOURNAL_WITH_SDL. The galleries borrow a helper that lives in the gallery tool's tree. The copies can drift apart in their messages and their no-display handling. All these programs should start the display in one shared way: the same --headless behaviour, the same error wording naming the program, and the same exit codes.

Right now the journal's main has its own StartDisplay. It returns 0 when options.headless is set. Under JOURNAL_WITH_SDL it calls gui::sdl::StartDisplay with options.scale. If no window can be opened, it prints "journal: no display to open a window on (...); run it with --headless", or a built-without-a-display message when SDL is absent, and returns 1. The galleries call gallery::StartDisplay from tools/gui_gallery, passing a program name. A real program should not depend on a tools header, and the journal's copy hard-codes its name and its own build macro. I want one function under platform/gui/sdl that takes the program name and the ProgramOptions and returns 0 or an exit code. Each main then does the same one-line check. The journal's private helper and its conditional include go away.

The shared function has to handle the build without SDL itself, so callers need no #ifdef. That probably means one build-wide macro in place of JOURNAL_WITH_SDL, which needs a look in the build files. The galleries' old header may now be unused and could be dropped. In the journal, the order stays the same: options errors return 2 before the device root is touched, and the display starts after the device root exists. I'll note that first part in a comment. Tests should pin that --headless returns 0 without opening anything, that a failure returns 1 with the message prefixed by the given program name, and that bad options still exit 2 before the device root is made.